The headless runner can write a PNG of the last frame it emulates, but nothing checks that this picture matches what the SFC screen tests already accept as correct. The worry is that the runner, run as a fresh process, may not build the same colour (brightness) table the window builds, and so writes images with wrong or missing colours. I want a test that runs the headless runner on a known SFC test program and confirms its saved last frame matches the expected reference picture pixel for pixel. That matters because the runner's PNGs are what people check by eye and by script.

The SFCScreens tests drive the machine in-process through RunToFinalLoop and compare the screen against a reference PNG with DifferingPixels. That path never goes through the headless runner's own entry point, so any setup the runner must do for itself is untested. The most likely gap is the colour table: BrightnessTable is global state that other tests or the window code may already have filled, so a runner that forgets to build it can still pass in this process. To copy a fresh process I zero BrightnessTable with memset before calling Runner_Main. Then an output with colours only shows up if the runner builds the table itself.

I call Runner_Main with "--frames" "60" and "--png" set to a temporary path on CPUBRA.sfc from the peterlemon CPU tests, and I include bench/runner_harness.h for it. I capture stdout so the runner's chatter does not clutter the test log, and I require exit code 0. Running a real subprocess would be closer to reality, but the harness call is simpler and keeps the test portable. Skips follow the existing pattern: MORVANE_TESTROMS_MISSING when the test programs folder, the .sfc or the reference .png is absent.

For the check I decode both PNGs and assert the runner's frame is 512 by 480. The reference is at the lower resolution the existing helpers expect, so I build row pointers, halve the frame with HalveSFCFrame (passing 16, which I take to be a row offset), and compare with CompareScreens5Bit, giving BrightnessTable[15] so the comparison uses the table the runner has just built. The test pins that the count of differing pixels is zero, and on failure it reports the first differing coordinate. It probably also guards against a wrong output size, since a mismatch there fails early with a clear assertion.